The density channel gives only its total error. It does not say which independent sources make up that total, while the flow, temperature and pressure channels are gaining that breakdown. Without it, the density budget cannot be checked by propagating distributions as the others can.

In densityChannel, the Measured case adds the meter's basic and additional error to a plain ChannelSum. The corrected-constant case takes deviation and determination from correctedConstantError. The not-corrected case takes halfWidthError of min and max. Each case writes its lines and sets r.component, but none records where the error came from. The other channels now build their ChannelSum with cx.recorder(r.sources), so I will do the same here. In Measured, instrument recording then comes with S.add. The recorder's instrument method probably merges basic and additional into one source when they add arithmetically. The corrected case needs an explicit corrected(deviation, determination) call. The not-corrected case records deviation(r.component, r.component), because value and half-width coincide there. That mirrors the atmospheric handling. Pressure is different, because its value comes from uniformRangeError while its half-width comes from halfWidthError.

The recorder ignores zero values and zero half-widths, and the early return below kDensityMin leaves the sources empty. A test should pin down the sources list for each mode: one Limit or a split pair for Measured, depending on addRule, plus the corrected and deviation entries for the constant modes.